The ASE loader test reads the model through the ASE-specific call LoadAseModelFromMemory, unlike the shared test support for reading models into the scene. Have this test go through the common model-read path, so every format is exercised the same way.

In the ModelLoaderTest case for ASE, after capturing what the loader produced (vertices, faces, frameScale of 1.0 and viewZ of -500), the test re-reads the same buffer with LoadAseModelFromMemory(ase.data(), ase.size()) and asserts it returns 1, then compares the loader's vertices against modelVertices element by element. That couples the test to one format's entry point and its pointer-plus-size signature, while the other format tests probably share a helper. I want the comparison read to go through ReadIntoScene with MODEL_FORMAT_ASE and the buffer itself, which the support header "support/model_reads.h" provides, so I include it.

The expectations stay as they are: the read must still return 1, and the vertex-by-vertex equality with what the loader produced must still hold. I should check that ReadIntoScene returns the same success code as the ASE reader and fills modelVertices the same way, with no framing applied; otherwise the unframed assertion becomes meaningless. Other tests that call format readers directly probably need the same change.